When a map's levelshot TGA cannot be loaded, the map picker's preview behaves differently depending on which list the map is in. On lists that go on after a failing step, it can paint the bitmap of the map shown before, so the preview shows the wrong map. On TOUR_Maps it stops with a blank box and the JPEG area hidden. Whatever the reason the TGA fails (unreadable, refused, or too large for memory), every list should show the default picture over a clear box. It should never show an earlier map's image.

In Frm_EditMap::ShowLevelshot the preview clears Pic_TGA, builds a TgaReader on painter_ and calls LoadTGA. On failure it calls failed(), and only if stops is set does it return. Otherwise it goes on to DrawTGA into Pic_TGA. The existing test pins down the effect. A TGA refused after its size was read leaves the reader holding the previous map's bitmap, and on the FFA list that red image is drawn again. On TOUR_Maps the box ends up black with Pic_JPG hidden. So a failed load either leaks stale pixels or leaves the user with nothing to look at, depending on the list.

The cause is that a failed LoadTGA is treated like any other failing step and left to the per-list stop rule. Drawing after a failed load is never meaningful, because whatever the reader holds is not this map. I will stop deciding by stops at this point. On any LoadTGA failure I will show the default picture, make Pic_JPG visible and return, so DrawTGA is never reached. I could instead reset the reader's state on failure so that DrawTGA has nothing to draw. That would still leave TOUR_Maps blank and would keep the lists inconsistent, so an explicit default is clearer. I will keep Pic_TGA->Clear() before loading so the box stays black underneath.

The edge cases are the different ways LoadTGA can fail. A colour map of 257 entries fails early, before any size is known. A bare 18-byte header fails after the size is taken, which is the case that leaked the old bitmap. An image too large for memory is the third. For that I will use an RLE 32-bit file 4097 pixels wide and one high. I am assuming that width is rejected by the reader, and I still need to check the reader's actual limit. All three must behave identically.

The test becomes a loop over those three files on both FFA_Maps item 1 and TOUR_Maps item 0. Each case first writes a good red TGA and clicks it, asserting that Pic_JPG is hidden, so that a stale bitmap really exists. Then it writes the bad bytes, clicks again, and expects Pic_JPG visible, ShowsDefault(), and a black pixel at 60,60 in Pic_TGA. A SCOPED_TRACE naming the file and the tab keeps failures readable.

Something else has to change after the loop. The following JPEG section expects that TOUR_Maps leaves Pic_JPG's visibility as it was, and that it is hidden. My loop now ends with Pic_JPG visible, so before that section I will restore a good q3dm7.tga and click TOUR_Maps item 0 to hide Pic_JPG again. Then clicking item 1 still tests what it meant to. I should also check that failed() and stops are still used by the other steps of ShowLevelshot, so that nothing becomes unused.